The message decoder currently passes on only three status values from the unit's own aid-to-navigation report (RACON, light and health). It passes on a received alarm only as a pointer to its shared alarm table. Code that wants a fuller picture of the docked unit gets nothing more. That includes the reported name, position, off-position flag and timestamp, and which alarm a given ALR sentence just reported. We want the decoder to also announce every decoded field of the unit's own report and the individual alarm from each sentence. That lets a unit-status view track position offsets, alarms and report history.

Today DecodeMessage21 checks that the armoured payload is message 21 and reaches bit 271, then compares the 30-bit MMSI at bit 8 against the AtoN's configured MMSI. Only then does it pull out racon, light and health with the private static GetBits helper and emit the three status signals. DecodeALR parses the fields and writes them into alarmData with Update, then emits AlarmReceived with the pointer to that long-lived table. A listener can't tell which alarm the sentence changed without diffing the table.

For message 21 I move the bit reading into a separate report type. It gets a static Bits function that behaves like the old GetBits: most significant bit first, false with value 0 when count isn't 1 to 32 or the payload is too short. It also gets a Read that fills every field. That covers MMSI, aid type, the 20-character six-bit name with '@' padding trimmed, position accuracy, the signed 28-bit longitude and 27-bit latitude in ten-thousandths of a minute, EPFS type, timestamp, off-position flag, status page, racon, light, health, RAIM, virtual aid and assigned mode. Keeping a private GetBits in the decoder next to the same code in the report would duplicate it, so the decoder calls the report's Bits for its early checks. The MMSI check stays before Read so foreign reports are rejected cheaply. Read repeats the message-ID and length checks and the decoder ignores its return value. That is acceptable here because the decoder's own guards already ensure the same conditions.

For alarms I build an AlarmData::Alarm value from the parsed fields. I feed it into Update as before, emit AlarmReceived first, then emit AlarmReported with the value. The ordering matters for listeners that use both, and the header comment says so. Likewise Message21Received comes after the three status signals, which keep their existing values so current consumers don't notice a difference.

Because the new signals carry value types, the header has to include the alarm data and report headers instead of forward-declaring AlarmData. The report type needs qRegisterMetaType in the constructor so queued connections work. Probably the report header also needs Q_DECLARE_METATYPE, and the Alarm type may need registering if it ever crosses threads. I'll check both. The new unit-status class connects to both signals.

Tests should pin down a handful of behaviours. Each field from a known message 21 payload must land in the right place, with negative coordinates sign-extended correctly. The name must lose its trailing '@' padding. A payload shorter than 272 bits must emit nothing. A report from another MMSI must emit nothing. The status signals must still carry the same racon, light and health values. An ALR sentence must produce AlarmReported with its own fields after AlarmReceived.